Throttle messages that wait on a slow serial line take their transfer-ID when they are queued, not when the line takes them. When a newer message replaces one still waiting, the replaced one's ID is used up and never sent, so a node sees the IDs skip. Each group's messages should carry consecutive IDs in the order they actually go out. Zeros owed after a lost port should also go out reliably on the next port.

Today handleGas6152Req encodes the set-points through cyphal_send_data, drains the session's bytes and copies the finished frame into the group's WaitingThrottle, setting waiting. Encoding takes the subject's next transfer-ID at that moment. If the line is behind and a newer message overwrites the waiting frame, the overwritten one's ID is gone, and the node sees a gap. Building the frame late with the same stored bytes cannot work, because the ID is fixed inside the tail byte. So each waiting slot should hold the ThrottleArgs values, not a frame. writeThrottle then builds the frame under the next transfer-ID with LinkSession::throttleFrame, and advances the ID with throttleWritten only once the line has taken bytes. If the line took none, it returns false and the message keeps waiting. The last-resort zeros built ahead of a waiting message need an ID one further on, which is what the ahead argument covers.

The boolean waiting becomes a copy count: 0 means nothing waits, 1 is a normal message, and 2 is for zeros. The lost port probably dropped messages that were never counted, so one copy may not be enough. payZerosOwed marks those groups as turning through lastresort::markTurning and stops restoring m_zerosOwed itself. I still need to check how the close path records the owed groups now. The tests should pin two things: a frame built at ahead 0 matches the next queued message byte for byte, and a frame built at ahead 1 matches the message queued after throttleWritten. Unknown subjects should return kEncErrUnknownPort.